Every kernel launch that uses more than one worker starts fresh OS threads and joins them when it finishes. Launches happen often, so thread creation and teardown dominate short kernels. Each kernel library also does this independently, so two libraries can oversubscribe the machine. Launches should instead borrow workers from one process-wide pool that every kernel library shares. The host side decides which pool that is and hands it to each library. Because borrowing workers costs less than spawning threads, smaller launches should also qualify for parallel execution. A library that has been given no pool must still run its kernels correctly on one thread.

Today `run` computes `workers`, forces it to 1 when there are fewer than 2 blocks or fewer than 16384 total threads, and otherwise builds a `std::vector<std::thread>` of `workers - 1` threads. Each of those runs the `work` lambda, which pulls chunks of blocks from the atomic `next`, and the calling thread runs `work` too before joining them all. So every parallel launch pays for thread creation and join, and every loaded kernel library spawns its own threads with no shared bound.

I want `run` to hand `work` to a shared pool. The pool lives elsewhere (`_pool.cpp`). The library only stores a function pointer, `pool_run`, taking `(work, ctx, helpers)` and running `work(ctx)` on the caller plus up to `helpers` pool threads that join while it runs. A new C export, `__hd_use_pool(void *)`, sets that pointer, so the loader has to call it after opening each kernel library; that still needs wiring on the host side. I am not putting a static pool inside each library, because then each library would have its own threads again and the oversubscription would stay. The `work` lambda captures by reference, so I pass `&work` as ctx through a capture-less lambda that casts back with `decltype(work)`. Chunked pulling from `next` already tolerates fewer helpers joining than requested, because the caller drains whatever is left.

Edge cases: if `pool_run` is null (no pool handed over), `workers` becomes 1 and the launch runs inline. The `workers == 1` path now returns right after `work()`. Since a pool dispatch is cheaper than spawning threads, I lower the threshold from 16384 to 4096 threads. Tests should check that results are identical with and without a pool and across the threshold, that a library never given a pool still works, and that barrier kernels (fibers) still behave under pool threads, since `work` sets and restores the MXCSR per thread.